The simulator adapter, its control server, the simulated-bus device watcher and the service dispatcher each wait on their sockets together with a private Linux eventfd so that a stop request can interrupt the wait. Each one also names its threads through the pthread call directly. Because of this the same fragile poll-and-wake loop, with its own EINTR and cleanup handling, is copied in several places and tied to Linux. We want these components to build on any POSIX host and to share one waiting and thread-naming behaviour. Stop, detach and reconnect must keep working exactly as they do today.

Today `Attach` makes an eventfd with `EFD_CLOEXEC` and opens the listening socket only if that worked. On failure it closes whichever descriptor exists. `Detach` sets `stopping_`, writes a 1 into the eventfd, shuts down any live connection, joins both threads, and closes both descriptors. `IoThread` polls the listener and the eventfd, retries on EINTR, returns if the eventfd has any revents, and accepts when the listener has POLLIN. `Serve` polls the connection, the eventfd and the listener. Any event on the connection is handled first, so that a departing host's end of stream is read before a waiting host is accepted. Only after that does it accept and close a second connection. Nothing ever reads the eventfd, so once written it keeps every later poll awake. That is what lets both `IoThread` and `Serve` see a single Detach.

The problem is not a misbehaving loop. The mechanism is Linux-only, because eventfd exists only there and `pthread_setname_np` takes different arguments elsewhere. It is also duplicated almost line for line in this file, the control server, the device watcher and the service dispatcher. I plan to move it behind a `posix::WakeableWait` that owns the wake source and polls a caller-supplied list of descriptors. It would return a `Readiness` holding `failed`, `woken` and a per-descriptor `ready` array. Thread naming would go through `platform::SetCurrentThreadName`. I prefer this to a generic select wrapper or to wrapping eventfd behind a macro, because every caller wants the same thing: block until one of these fds is readable or someone asked us to stop.

The wake has two flavours. This adapter, the control server and the watcher all rely on the sticky behaviour, where one wake ends every wait from then on. They get `WakeKind::kStays`. The dispatcher wakes repeatedly to re-check its state, so its wake has to be drained, and it gets `kConsumed`. If this file picked the consuming kind, `IoThread` could swallow the wake meant for `Serve` and Detach would hang on the join.

Some edge cases need checking. The new loops have no EINTR branch, so `Wait` probably has to retry interrupted polls itself rather than report them as failures. `IoThread` will now call `accept4` whenever the wait returned neither woken nor failed. With a single descriptor that relies on `Wait` returning only when something is ready. For `Serve`, `ready[0]` must also cover hang-up and error on the connection, not just POLLIN, or a vanished host would never be noticed. On the Attach failure path, the error message still uses `strerror(errno)`. Probably the helper has to leave errno from its failed setup intact. I also have to keep the order in Detach: set `stopping_`, wake, shut down the connection, join, and only then reset `wait_`, because the io thread dereferences it.

Several other pieces have to move with this. The header needs a `std::unique_ptr<posix::WakeableWait> wait_` in place of `wakeFd_`, plus the matching includes. The control server and the device watcher get the same treatment, and the dispatcher switches its `wakeFd` to a pointer to a stack-held wait. The `poll.h`, `pthread.h` and `sys/eventfd.h` includes go away where nothing else needs them. The dispatcher still uses `pthread.h` for its signal mask.

Tests should pin down several things. Detach returns promptly both with no host connected and while `Serve` is blocked on a live host. A second connection made while one host is live is closed at once, while the first keeps working. When the first host disconnects, the next waiting host is served. Attach followed by Detach can be repeated without leaking descriptors. The helper gets its own tests: a `kStays` wake is seen by every later `Wait`, a `kConsumed` wake is seen once, and a signal arriving during a wait does not surface as a failure.